Two transfers with the station can stall or misbehave on imperfect answers. When reading the last inventory number or the firmware version, a correctly framed answer that carries too little data (only the header, or a version block that stops short of the time field) is not treated as unanswered, so the request is never repeated. Separately, reading an inventory slot that lies past the station's memory hangs if one answer is lost. Both cases should simply ask again and then finish normally, so a flaky line does not freeze the application.

The single-block operations, "last-number" (command 0x71 at address 60000) and "version" (command 0x21 at address 16), send one request and wait for a frame echoing that header followed by a block of data. For the number, a header-only frame already produces the warning "ReadInventoryNumber: broken packet, no data", but after that the transfer apparently neither completes nor re-sends. For the version, the date sits at offset 0 and the time at offset 16 for 8 bytes, so a 23-byte payload is too short to parse. A frame that passes the checksum but lacks enough data should be counted as no answer, and the same request should go out again at once.

I would rather put the length check where the answer is matched to the pending request than add guards inside each result parser. That way a short frame goes through the same re-request path as any other non-answer, and no partial result is ever emitted. The existing warning for the number case stays, since it still helps diagnosis. Neither lastInventoryNumber nor versionReadFinished may fire on the short frame. When a full BlockSize frame follows, the one for the running operation must fire exactly once. The number is reported as the first byte minus one, so 5 comes out as 4, and the version decodes "Jan 02 2020" with "10:00:00".

The wrapped-slot case is different. When readInventory asks for a slot beyond the station's memory, its addresses wrap to values below the slot's start address. The timeout and retry handling probably assumes addresses rise from the start, so after a dropped answer it cannot work out which request to repeat and stops. I need to find where a retry decides which address to ask for, and make it use the address actually requested rather than an offset computed from the start.

The tests should pin down the exact bytes on the wire: the same request sent a second time after a short answer, for both operations, then success on a full answer. For the wrapped slot, dropping one answer on readInventory(4) should log "read timeout ERROR", make exactly two requests in total, emit inventoryReadFinished within the wait, and leave the inventory empty.